When a camera import moves a batch of shots, the whole batch is written as one record, and our kill-at-every-step test only ever exercises that case. A large batch makes one huge record, so we want records to be cut to a bounded size. The risk is that a cut lands inside a shot, so that a crash leaves a shot's files half on the camera and half in place under its name. The crash test has to cover small records too and prove that shots are still never split or lost.

Today AShotMoveKilledAtAnyStepIsNeverSplit sets up two camera shots, DSC_0001 and DSC_0002, each a NEF, a JPG and a THM. It then runs KillAtEveryStep: the child runs the station, and after each kill the parent sweeps the temp leftovers, calls RecoverInterruptedMoves, and checks that every shot is whole, either at the source or in place. Then a second Run must finish the move with nothing left stranded in the temp folder. The test expects at least 8 steps. All of this runs under the default record handling, which writes the batch as one record.

The need comes from bounding record size. Once a record can be cut, the dangerous spot is a cut falling between two files of one shot. A kill right after the first record is durable could then leave a shot split, and recovery would only know about part of it. The record code has to break only at shot boundaries. The test has to push the bound low enough that a cut really happens, and then watch every kill point.

I won't write a second test that copies the body. I'll wrap the existing KillAtEveryStep call in a loop over two bounds: 0, which I take to mean the default of one record, and 800, which should be small enough that each record holds roughly one shot. SetRecordBoundForTest comes from the new engine/record_file.h include and sets the bound. SCOPED_TRACE tags any failure as "one record" or "a record per shot". The setup, child and check lambdas stay the same, because the rules are the same either way: no shot split, none lost or doubled, both in place after the follow-up Run, the dcim folder empty, and the temp folder holding at most the shot-names file.

One thing worries me. The 800 bound only means something if it actually splits the batch. If the records are larger than I guess, both runs would quietly cover the same single-record path. So I'll keep the step count from the bound-0 run and expect the bounded run to need strictly more steps, with the message "the batch was not split". More records mean more writes and syncs, so there are more kill points. This is a rough signal that depends on how KillAtEveryStep counts steps, but I can't think of anything cheaper that shows a split really happened.

Edge cases come next. If each shot's record is bigger than 800 on its own, the writer should still put one whole shot per record and never split inside it, which is exactly what "never inside one" means. The bound is process-wide state and the children inherit it through the fork, which is what I want here. I must reset it to 0 after the loop so other tests in the fixture don't run with a tiny bound. Resetting it only on normal exit is fine, because EXPECT failures don't return early.

Outside this test, the record writer still needs the bound, the setter, and the rule that cuts only happen between shots. Recovery has to read several records for one batch, and the shot-names record needs a look to see whether it behaves the same way. All of that lives in the record and recovery code rather than here.